The in-memory file system fake lists entries in the order a test adds them, while the real Linux file system follows its own listing order. Tests pass against the fake and may still fail on Linux. The fake should list entries in the same order the real platform does, so both run the same contract tests.

FakeFileSystem keeps an `order` vector beside `nodes`, and ListFiles walks that vector. A listing therefore comes back in insertion order. That is why the tilde/hidden import test expects "/m/report.msg" before "/m/.kept.msg", and why the VanishingFile double has to erase the path from both `nodes` and `order`. Insertion order is something the Linux implementation doesn't promise. Because the fake leans on it, tests can depend on an ordering that production never gives.

I'm dropping `order` and building listings from `nodes`, sorted with the shared ListingOrder, so the fake and Linux agree. Sorting by hand in each test would be the other option, but it would leave the fake still claiming a contract it doesn't keep. With `order` gone, VanishingFile only needs `nodes.erase`, and RemoveTree loses its `order` cleanup. The import test's expectation changes to list ".kept.msg" before "report.msg", which is what ListingOrder probably yields. I should check the other tests that assert listing order, since any that relied on insertion order will now fail.